The test-result stream sent to the network carries duplicates. A state-sequence state's action record can go out more than once in one run. A notice that repeats the one just before it, such as the run's end right after its trip or the start's output notice after its running state, is pushed again. When a stop ends a run after a trip in a state that was never advanced past, that state's action record is not sent at all. Each run should report every state's action exactly once, and repeated notices should not be sent.

Today pushProcedure and pushResult are free templates that hand the bytes straight to netCtrl_updateProcedure and netCtrl_updateResult, with no memory of what was already sent. publishStateSequence sends state − 1's action on every advance. At the run's end it sends only the last state's action, and only if that state completed. A separate DATA_TYPE_TEST_ACTIONDATA branch also sends actions for states whose action times are positive, guarded by actionSendFlag. So a state can be reported both there and at the advance. A state that a stop ends after a trip is probably missed.

I make the push helpers members that go through a single pushRecord, which keeps the type and bytes of the last procedure record and the last trigger record. A record identical to the last one of its own kind is dropped. Comparing against only the last record, rather than against everything sent, keeps legitimate repeats that are not back to back. Procedure and trigger records are tracked apart, so a result never suppresses a procedure notice. firstStateAction makes actionSendFlag mean "pushed in this run". Both the advance and the run's end consult it, and the end now walks every state up to stateCount, capped at kMaxStates. rampTripsPushed gives ramping the same once-only rule per point. It is a quint64, so I still need to check that the point index is bounded to fit it. All of this state belongs to one run, so beginRunPushes has to clear the last records, the ramp mask and actionSendFlag when a run starts. Otherwise a new run's first record could match the previous run's last and be lost. actionSendFlag sits under recordMutex, so I need to check the locking there.

Tests should check several cases. An advance followed by the run's end sends each state's action once. A stop after a mid-run trip sends that state's action. Two identical consecutive notices produce one push. A fresh run starts with nothing remembered.